Opening a large table read-only is slow, and it costs memory as large as the table. Today the whole record area is read into a freshly allocated buffer, and most of the open time goes to zeroing that buffer and copying the file into it. Read-only opens on the machine's own file system should reach the records without that copy, so large tables open quickly. Other file systems must keep working as before. Listing rows in a tag's order should also stop jumping around the file when it tests each record.

At present `ReadOnlyTable::open` calls `TableScanner::readAll`, which hands off to `readLargeBuffer`. That routine fills a `std::string` with the header's `dataSize()` bytes starting at `headerLength`. Growing a string that large zero-fills it and then copies every byte in. For a read-only view neither step is needed. I plan a scanner method that returns a `string_view` over the records. Where the file system is a `NativeFileSystem`, it maps the file read-only with mmap, using `MAP_PRIVATE | MAP_POPULATE` and a length of `headerLength + dataSize()`. It points the view just past the header. In every other case, and also when mmap fails, it falls back to `readAll` into a caller-owned `copy`.

The native handle, test file systems derived from it included, is a file descriptor, and that is the only reason mapping `m_file.get()` is valid. I tell the two cases apart with `dynamic_cast` on `m_fs`. A table with no data is never mapped, since `dataSize() > 0` is checked before mmap. Once made, the mapping lives as long as the scanner, and the destructor munmaps it. On a repeat call `!m_map` is false, so no second map is made and the existing one is reused. `ReadOnlyTable::Impl` then needs two members: `copy` as the backing string and `data` as a `string_view`. Its `record()` slices `data` directly.

While I'm in here, I'll change `rows()` with a tag active. It tests deleted flags and the filter in file order into a `taken` vector, then emits rows in tag order. Tag entries above `count()` get skipped. Tests should check that the native path and a non-native file system give identical records and rows. They should also cover empty tables, filtered and deleted rows under a tag, and a tag entry above the record count.